Several UI test files each carry their own copy of the same "started program" setup. Each copy builds the platform fakes and Qt text metrics, creates the Zerin logic and a MainWindow, sizes the window, and runs startup. The only difference between the copies is the window size. Keeping these in sync is error-prone. Each test should get that setup from one shared place and just state the size it wants.

Right now this test's Session struct does everything itself. It owns a FakePlatform and a QtTextMetrics, wires them into a Platform, constructs Zerin, and sets programFolder. It then registers all commands, creates a MainWindow resized to 1000 by 700, and fills StartupSteps with a showWindow hook before calling runStartup with std::nullopt as its second argument. Its destructor resets the window first. Another test has exactly the same body, except it uses 1200 by 800.

I'll move all of this into a shared test helper, StartedProgram, that takes the folder, width and height. Session will derive from it, so the helpers below it, such as captions(), keep reaching window and z without edits. Inheriting keeps those names working; wrapping it in a member would mean rewriting every access. The helper must keep the member order, with the platform before Zerin and Zerin before the window. It must also keep resetting the window before the other members are destroyed, and its header replaces the qt_text_metrics include. The existing tests should pass unchanged. That will show startup still runs the same way and that each test still gets the window size it asked for.